Scenes that use polyCut, polyCircularize or polyLayoutUV history nodes are not fully understood today. The type registry has no definition for these three node types, so their attributes cannot be read reliably, and their edits do not reach the evaluated mesh. Polygon cuts, circularized loops and laid-out uv shells are common in modelling and texturing work. I want all three node types known with their attributes and defaults, and with the right units: angles in the file's angle unit and distances in its distance unit. Files written with long names must read the same as files written with short names.

At present, defineOthers in TypeRegistry registers polyBridgeEdge with its smoothing angle, divisions and taper. It also registers polyUnite and polyPlatonic, a group of plain polyModifier types, the projection nodes such as polyAutoProj, and the map sew, delete and sew-move nodes. polyCut, polyCircularize and polyLayoutUV are not among them. The mesh history table is getting evaluators for all three. polyCut reads pc, ro, eo, df, ef, ws and ix. polyCircularize reads ro, no, tw, ed, se, ri, d, al and nor. evalPolyLayoutUV reads l, sc, ps, fr, rbf, se, lm, gu, gv and uvs. Those reads only mean something if the registry maps long names to these short names and assigns each attribute its unit and default.

I define each type under polyModifier with MFn::kMidModifier, as the nearby modifiers are. For polyCut, cutPlaneCenter and extractOffset are distance tuples and cutPlaneRotate is an angle tuple. Using addTuple lets the X, Y and Z children (pcx, rx, eox and the rest) also resolve to the parent. The defaults are zero for the centre and rotation and 0.5 on each axis for extractOffset, which matches the evaluator's fallback through triple(). deleteFaces, extractFaces and worldSpace are bools, and inputMatrix is a matrix. The evaluator also falls back to "mp" when ix is absent. That probably comes from the polyModifier base, but I should check that mp is registered there.

polyCircularize has an unclear set of short names. Only al, d, ed, no, nor and ro seem to be documented. For the others (tw, se, ri) I pick names myself, so a file that writes long names still lands on the attributes the evaluator reads. I say so in a comment. twist is an Angle, because the params comment says radians, and the unit conversion should produce that. evenlyDistribute defaults to 1, to agree with the evaluator's r.number("ed", 1). divisions, alignment and normalOrientation have no default in the registry. The evaluator substitutes 1 when a value is not a whole number in range, and otherwise passes the value through. I keep the registry defaults consistent with what the reader assumes.

For polyLayoutUV, the defaults are layout 2, scale 1, flipReversed 1, and gridU and gridV 1. They match PolyLayoutUVParams and the wholeSetting fallbacks. rotateForBestFit, separate and layoutMethod are enums, and percentageSpace is a Float like polyAutoProj's. Both se and sc also appear on other node types. Short names are scoped per type, so that should be fine. ro is a tuple on polyCut and a plain double on polyCircularize, and that too should be fine per type.

Tests should pin down several things. On polyCut, a setAttr on cutPlaneRotate in degrees must reach the evaluator as radians, and cutPlaneCenter must scale with the distance unit. Setting cutPlaneRotateY by its long name must update ro. On polyCircularize, writing "twist" by long name must drive tw, and an omitted evenlyDistribute must read as on. On polyLayoutUV, a node that sets nothing must lay out into a square with uniform scale.